A row path or output folder that contains a zero character is passed to the encoder as it stands. The argument gets cut at that character, so the encoder reads or writes a file with a shorter name, such as notes.txt. Such paths should be refused with a clear message naming the path.

MakeMp3Name already refuses an output folder with a double quote. A zero character slips through in both the row text and the output folder, though, and the argument ends there on its way to the encoder. No real file has a zero in its name. So I add a refusal alongside the quote check that covers both strings in one loop, with its own reason, ZeroInPath. The message has to show the path, but a raw zero would truncate or garble what the user sees, so I print it as a visible backslash-zero.

The tests in this data table need two rows. One has the zero in the row path, /m/notes.txt, zero, .wav, with no output folder. The other has it at the end of the output folder. Each row pins the exact message text, with the escape and, for the folder, the trailing separator the message shows.

The clipboard and argument code should probably drop URLs carrying a %00 as well. Those changes belong elsewhere, with their own tests.